The calculator window owns its own calculator, so the command-line front end and the tests cannot share the state the window shows. The shared controls state is also awkward. Option groups are bare integers with -1 meaning "none". The 16:9 button is switched on and off by a hard-coded index. The engine carries twip geometry for the aspect-ratio sample box and tracks which Enter button is visible, which are purely window concerns. The window should observe shared state that is expressed as named choices, and it should work out its own presentation from them. What the user sees should not change.

Today MainWindow builds its own calc_, passing itself and the locale's decimal point, and every refresh reads calc_.controls(). The Controls it reads describe the option groups as ints: unit, zoom, position and aspect. The zoom buttons are enabled by looping i over 0 and 1, and aspect button 2 is enabled through aspect169Enabled. After that come two presentation jobs. The window shows at most one of cmdEnter_ according to visibleEnter. It also copies a complete AspectSample (box and label rectangles plus a caption string) onto lblAspectBox_ and lblAspect_. That means the engine has to know the frame's twip layout, which sits badly with its stated purpose of being a state that a command-line front end and tests can share.

The shared Controls now hold std::optional of the Unit, Zoom, Position and Aspect choices. Its enabled flags are zoomEnabled, indexed by zoom end, and wideScreenEnabled, which covers the whole 16:9 group, with an enabled(Aspect) helper over it. The window therefore has to translate these for the option frames, which still take integer ids. I'll add a small template, idOf, that maps an empty optional to -1 and otherwise returns codeOf of the choice. That keeps each showSelected call to one line. For enabling, I'll walk kZoomEnds and kAspects rather than literal indexes, so each button is located by codeOf of its choice and asks the state about that choice. With this approach, adding a second wide-group aspect needs no new window code. Zoom still indexes zoomEnabled by casting the enum, which matches the "indexed by zoom end" comment on the array.

The aspect sample moves into a new showAspectSample(Aspect). The design constants go in there: the box centre at 120 + 1695/2, top 240, height 735, and a 615 by 255 caption. The box keeps its height and centre, its width is the height scaled by the row's width over height, rounded with std::nearbyint, and the caption rectangle is centred in the box. The text comes from the aspect table's caption, the same string the option frame now uses for its buttons, so the label and the button cannot drift apart. The calculator is losing its roundHalfEven helper, which probably served this geometry. Using std::nearbyint directly keeps the same half-even rounding under the default mode. When no aspect is selected yet, I simply skip the sample, so the frame keeps its design layout until start-up picks a ratio.

The Enter button visibility leaves controlsChanged entirely. The window now includes a field editor, and that is probably where the logic ends up. I still need to confirm that every path which used to set visibleEnter is covered there, because otherwise all of the Enter buttons would stay in whatever state they were created in. The calculator-derived views, isometric and side view, now go through session_.calculator(). The constructor takes the session, registers as an observer, and the destructor deregisters, so a session that outlives the window never calls into a dead one.

Other places still need attention. Anything else that read the aspect field as an int, or read aspect169Enabled, aspectSample or visibleEnter, has to move to the new names. The calculator's selectLimits already checks the wide group rather than aspect == 2. Whoever constructs MainWindow must now supply a session.

For tests, I want to pin down several things. idOf must give -1 for none and the option code otherwise. With wideScreenEnabled false, only the wide-group aspect buttons are disabled, and the zoom buttons follow zoomEnabled per end. Each ratio's sample box must come out at height 735, centred on the same point, with the width rounded as described, and the caption must be centred and carry the table's text. Finally, with no aspect selected, the sample must be left untouched.